Recording a program unit keeps the whole analysis data file, every statement included, in memory for the entire run. Large programs therefore use far more memory than they need. Recording should read statements as it needs them, and every caller that records units, including this timing program, must keep working.

Today this program builds an in-memory `cobol::AnalysisData` from a source file and runs `DateFieldAnalyzer` on it. It then hands `data` to `kelmkpu::UnitRecorder::record`, and a failure there throws `runtime_error` naming the source. The main builder is moving to a `cobol::AdtFile` instead. It lets `AnalysisDataAdapter::toModel` and `ImpactRecorder::build` walk the statements, then calls `releaseStatements`, so `record` has to take that file type rather than `AnalysisData`.

This program has no file on disk to open; its data comes straight from the front end. So I wrap what it already has with `cobol::AdtFile::fromData(data)` and dereference the result. Re-reading from disk does not fit here. The wrapper is probably owned by a temporary, and a temporary lives until the end of the full expression, so it outlasts the call. Nothing releases its statements first, which matters if `record` builds impact facts from them. The other test fixtures need the same adaptation.

A test should pin down two things. Units recorded this way should read back from the database unchanged. The "hits" counter and the 200 ms target should still be checked after the run.